Loading and saving a database file uses threads in several places, and each place does it its own way. Each has its own size threshold, its own handling of a missing thread, and in the reader a test-only knob for making small files split. The behaviour under memory shortage differs from place to place and is hard to exercise in tests. I want one consistent policy for when work is split across two threads, and for what happens when a thread or memory is not available. Readers should also be able to receive the bulk of plain data lines directly, in order, as they are parsed.

Today the reader's first readItem() calls startReadAhead(). If the file is at least g_parallelMinimum bytes (1 MiB unless a test lowers it with setParallelMinimum), it launches std::async on the second half, beginning after the first line feed past the middle. readItem() then keeps parsing the first half line by line. When the buffer reaches the read-ahead start, takeReadAhead() waits and adopts the items, but only if the position matches exactly and the thread set a stop. readHeader() has to wait for the thread and throw its work away, because those lines were parsed in the old format. A system_error from std::async means everything is read on one thread. The file loader and writer do the same thing with their own thresholds (8 MiB, 50000 items) and their own try/catch.

I want all of them to go through a shared two-task runner that is given an estimate of the work, with a memory-shortage hook at the start of each task. That way the split decision and the fallback live in one place, and tests can inject a shortage per kind of work. For the reader, the natural estimate is the line count. lineCountEstimate() scans the whole buffer, and I now call it for the runner and for the second half's reserve, so I cache it in a mutable member.

The read-ahead becomes a single synchronous call, readPlainItems(take). The first task parses from the current position up to middle, stopping at a '#' or a non-plain line. It moves the buffer, counts each line and hands each item to take. The second task uses a new static parsePlainLines() to fill a local vector from middle to the end. Once both are done, I adopt the second half only if the buffer stands exactly at middle and middle is not the end. In that case I move to the stop, count the lines and pass the items on in order. Otherwise the second half is dropped and readItem() carries on from wherever the first half stopped. Because everything is finished before the call returns, nothing can be left in flight when readHeader() runs, so its wait goes away along with the ReadAhead struct, startReadAhead() and takeReadAhead(). readItem() calls readPlainItems() with a take that appends to m_ready, unless a caller has already used it. When m_ready is exhausted I assign it a fresh vector instead of clearing it, so the memory is released.

Edge cases. If there is no line feed after the midpoint, middle is end, the first half reads everything, and the second does nothing. A header or a non-plain line in the first half makes the first half stop short, so the second half is discarded; this is correct because its format may differ. A header in the second half just ends that half's stop there. A non-quick-line format or a bad stream returns before any work. The size minimum is gone from the reader, so whether to split now rests entirely on the runner's estimate.

What I still need to check is how the runner behaves when the shortage hook or makeItem throws inside a task. The old code relied on a null stop after an early thread end. I need to confirm that an exception from either half propagates, or falls back sensibly, and does not leave the buffer half moved.

Tests should pin down several things: the same items in the same order as a purely sequential read, with a header in either half, with a non-plain line in either half, and with no line feed after the middle; correct line numbers in failure messages after the second half is adopted; and the behaviour when a memory shortage is injected into the file-lines work. Tests that used setParallelMinimum will need another way to force a split, probably through the runner.